Measuring a step costs too much on large grids, even right after a fast phase. That is when the World already holds compact, up-to-date copies of the occupancy, the local prices and the agents' satisfied flags. Today the measurer ignores them. It sets one occupancy bit per agent in scattered order, walks every agent for the satisfied count, and reads the large cell structs only to take their prices. The cluster count also branches heavily when it compares two rows. I want measuring to be faster and to give exactly the same results, including the same mean price, whichever data it reads.

Right now PackAgents zeroes the two occupancy planes, black and then white. It walks world.Agents, adding up `satisfied` and OR-ing one bit per agent into the plane for its colour. Agents come in list order, not grid order, so those writes land on words all over the planes. After that it sums `localPrice` over every TCell with four separate accumulators, then combines them as (s0+s1)+(s2+s3). That way the mean price is the same on every run. A TCell is wide, so this pass drags the whole cell array through cache for one double each.

After a fast phase the World keeps what I need in compact form. Occupancy() holds one byte per cell: 0 for free, 1 + colour for occupied. LocalPrices() is a dense row-major copy of the prices. UnsatisfiedBits() holds one bit per agent, set where `satisfied` is false. CopiesCurrent() tells me whether these still match the cells, by checking the valid flag, the agent list's pointer and size, and the price copy's size. So I branch on it once. When the copies are current I count unsatisfied agents with Ones over the words and derive satisfied from Agents.size(). Otherwise I keep the per-agent loop, now counting `!agent.satisfied`. In both cases the two counts still add up to the number of agents.

For occupancy I read the byte array row by row and build each 64-column word directly, using a small PackBytes helper. With SSE2 it loads 16 bytes at a time, compares against 1 and 2, and shifts the movemask into place. A scalar tail covers the rest, and it also serves as the whole path when SSE2 is missing. The last word of a row gets count = cols_ - first, so no bit beyond the row is ever set, consistent with lastMask_. Each word is assigned outright, not OR-ed, which is fine because the planes were just zeroed and every word is written exactly once. I read byte 1 as black and byte 2 as white, matching `colour & 1` for colours 0 and 1. I should confirm that mapping against the World. The agent-scatter path stays as it is for the case where the copies are stale.

The price sum becomes a lambda generic over an accessor. The compact copy and the cells then go through the same four-way, fixed-order summation. With the same values they give bit-identical means, and that is the property I must not lose. Switching to a single accumulator for the fast path would quietly change the results.

In CountClusters the merge over two rows' runs has three branches that depend on the data. Two runs touch when ri + 1 >= L(j) and rj + 1 >= L(i). Whether or not they touch, I can advance the run that ends first, because it cannot reach any later run in the other row. So I unite only when they touch, then advance i if ri < rj and j otherwise, without branching. On equal ends the old code advanced j, and so does this, so the pairs visited can only match the old ones. One thing to check: in the old code, a disjoint pair with R(i)+1 < L(j) always advanced i. Now the run with the smaller end advances, and that is still i, since R(i) < L(j) <= R(j).

Tests should run the same world through a fast phase and then a plain one. Measures taken in both states should match exactly: the satisfied and unsatisfied counts, the occupancy planes, the cluster counts and meanLocalPrice. Widths should include cols_ below 16, exactly 64, and values like 65 and 80, to cover the SIMD boundary, the scalar tail and the partial last word. Cluster tests need runs that touch only at a corner, runs with equal right ends, and runs that wrap at the row ends.